The engine library and the simulator build only on POSIX, so there is no Windows build. Link setup, including its socket tuning, uses POSIX socket calls and plain int descriptors. Both should build and behave the same on Windows, so a dead peer is still noticed within seconds there too.

Right now tuneLinkSocket takes an int fd and calls setsockopt directly, through the netinet and sys/socket headers. It turns on TCP_NODELAY and SO_KEEPALIVE, then sets TCP_KEEPIDLE to 2, TCP_KEEPINTVL to 1 and TCP_KEEPCNT to 3. None of this compiles against Winsock. A SOCKET there is an unsigned pointer-sized value, not an int, and keepalive timing is probably configured differently. Rather than adding #ifdef blocks in protocol.cpp, I route it through the platform layer. The header exposes a Socket type that is int on POSIX and an unsigned integer on Windows. tuneLinkSocket becomes a thin wrapper that passes the same values, 2 s idle, 1 s interval and 3 probes, to a platform call. protocol.h includes that header so its signature can use sys::Socket.

I also make the comment say that only the host limits how long data may stay unacknowledged. The client sends nothing after its hello, and on Linux that limit would replace the quicker keepalive count. The exact option behind that limit still needs a look on the host side. Every caller holding an int fd has to switch to sys::Socket and use sys::kNoSocket where it used -1. That includes the Dialer, NetworkEngine, SimServer and ClientSession. The simulator's signal pipe needs a portable stop source. A test should pin down that a silently vanished peer is still detected within a few seconds on each platform.